Three dialogs — the lookup search, the clock sync and the survey sender — each fetch one page over HTTP with the same hand-written sequence of steps. Each copy has its own 61-second wait constant and its own rules for deciding what counts as failure. The dialogs should share one fetch routine, so the timeout and failure rules are defined in one place and cannot drift apart.

Right now pbSearchClick does the whole cycle by hand. It allocates a result slot with AllocHRes('P'), calls GetHttp with a long positional argument list (port 80, a 60-second request time-out, "***"), waits with WaitForSlot against LookupCancelled for LookupWaitMs, collects the request, and reads GetHRes. It then frees the slot and treats anything other than WaitResult::Done, or a page equal to "ERR", as a failure. If no slot can be had, failed stays true and page stays empty. TftmSync::FetchClockPage and SendSurveyAnswer repeat the same sequence with a different slot letter, their own cancel flag (none for the survey) and their own 61000 ms constant. I will pull this into a shared FetchDialogPage in a dialog_fetch header. It takes the slot letter, the method, host, path, extra header, post data, a cancel pointer and an output page, and returns success.

I am keeping the per-dialog parameters, such as 'P' and LookupCancelled, as arguments rather than baking them in, because the survey passes nullptr and the clock uses 'Y'. This file then no longer needs result_slots.h or http_engine.h, and LookupWaitMs goes away. The helper has to keep the old semantics. A failed slot allocation must return false and probably leave the page empty, as FetchClockPage's page.clear() did. Cancellation, timeout and "ERR" must all read as failure, and the slot must always be freed. A test should cover a successful fetch, an "ERR" reply, a cancel during the wait and slot exhaustion.